When the date picker's info panel shows a day in a lunar leap month, the month label reads like the ordinary month of the same number, e.g. "二月" rather than "闰二月". Users get a wrong lunar date. Leap months should be labelled with 闰, the way lunar calendars name them.

CLunarDatePicker::OnPaint gets the selected date, converts it with SolarToLunar, and prints the Gan-Zhi year, the month from GetLunarMonthText(lmonth, true) and the day. SolarToLunar discards what LunarDateFromDays returns. According to its header comment, that value is non-zero when the date falls in a leap month, and lmonth is then the month the leap month follows. So the leap flag gets lost before the painter ever sees it.

I'll give SolarToLunar an optional out-pointer for the flag, defaulting to null, so existing callers keep compiling. GetLunarMonthText gets a defaulted leap parameter that puts 闰 in front of the plain name, replacing the leading full-width space for months one to ten. That keeps the width steady: "闰二月" matches "十一月", and "闰十一月" is simply longer. Here I only need to pass &leap and forward it. Tests should cover "闰二月", "闰十一月", and a non-leap month keeping its padded "　二月".